Large replies whose result text is held in several pieces, such as a result kept between requests, cannot be written where they lie. The byte sink only accepts a header plus one body span, so such a message has to be joined into one string first. That costs a copy of the largest messages on every request. What is wanted is for a message made of any number of pieces to reach the descriptor in order, with no copy and in as few system calls as practical. Pipes and descriptors served by the blocking pool must keep working.

Today `ByteSink::write_two` writes a first span and then a second one. `FdSink` overrides it: once the descriptor is settled and has a readiness waiter, `write_ready` builds at most two iovecs from a single running byte count and calls writev(2). It retries on EINTR, waits for writability when the call would block, and fails otherwise. `write_all` reaches the same path by passing an empty second span. This fits a header and a body, but a message that is now text, then kept pieces, then a tail does not fit into two spans.

I am replacing the pair with a span of spans. The base class default writes each part in turn with `write_all`, and `FdSink` falls back to it before the descriptor is settled or when no waiter exists. On the ready path, `write_ready` keeps two cursors: the index of the current part and the bytes of it already written. Each call fills up to 64 iovecs from those cursors. That is a fixed stack array, far below IOV_MAX, and a message probably has only a few dozen parts. Parts that are empty, or fully written, are skipped when filling. If nothing remains to send, the loop ends. After a successful writev I step the cursors past `n` bytes. This crosses whole parts and then leaves an offset into the part that was partly written. The alternative is to copy everything into one buffer, which would defeat the point. Looping on `write_all` per part would cost a system call per piece.

Several edge cases matter. A short write can end exactly at a part boundary or in the middle of a part. A message with more than 64 parts needs more than one writev. Empty parts, including an entirely empty message, must not hang the loop. When the remaining bytes are zero, the stepping loop also walks over empty parts, because 0 >= 0. `write_all` now wraps its span in a one-element array.

Beyond this file, the `ByteSink` declaration changes, and so does the connection's writer, which writes `MessageText` through `flush`. A test should check that the bytes arrive intact and in order in these cases:
- more than 64 parts;
- interleaved empty parts;
- a small pipe buffer that forces partial writes across boundaries;
- the fallback path before the descriptor is settled.